The run history file is an indented dump of full -json records. Each finding is stored twice, once as a message and once typed, and a file and part the findings share is repeated on every one. Logs are kept by absolute path, so they are lost when the project folder moves. The history should be compact, with one verdict per line, and it must still read the earlier format.

Today the history's Save writes each entry's result as its full -json record through an indented dump. That record carries the message-only "findings" list next to "finding_records", and every typed finding repeats its file and part. I want the header to declare one function that returns a one-line record built from RecordJson. It drops "findings", and when every finding has the same non-empty file or part it names that value once as "findings_file" or "findings_part" and strips it from each finding. It also takes the log as an argument, with "" dropping it, so the history can pass a path relative to its own folder. The list of shared members goes in the header as a constant table of member pointers. That way the reader that fills empty members from "findings_<member>" stays in step with the writer.

Edge cases: with no findings, or when the first finding's value is empty, nothing is shared. A mix of values leaves each finding with its own. The dump has to replace invalid UTF-8 rather than throw. Tests should check that the record is one line per verdict with no "findings" key, that a shared file appears only once while differing parts stay on each finding, and that the findings read back equal to the originals. They should also check that a version-1 history still loads.